The external record sort creates a separate temporary ".TMP" file for every run it writes. In a crowded temporary folder, creating each file costs more than writing the run itself, so large sorts slow down. All runs of one sort should go into one temporary file, and that file must still be deleted on every path.

Today WriteRun gives each TSortRun its own TFileHandler. It builds a unique name in the owner's private directory, or in the data file's directory if that is empty, creates the file and writes the sorted, possibly scrambled image from offset zero. FillRun then reads each run back from its own file. For a big table that means one file creation per run. The header comment and the Runs field of TSortResult both still speak of "run files". I want the sorter to own a single run file that is created lazily on the first run and appended to after that. Each run records its start offset and entry count instead of owning a handle. FillRun seeks to Start plus Read times E. I also want to keep the image buffer on the sorter so it is reused across runs and released before Merge.

Runs still counts runs, so only its comment changes, along with the header's description. Creating the file on the first run keeps the in-memory path free of any file. An empty run still gets an entry at the current end and writes nothing. Cleanup of the one file on failure probably works through the sorter's ownership, but it needs a check. The existing callback-failure test should also watch the directory during the merge. It should pin that at most one run file ever exists and that none remains after the throw, while the sort still reports at least 3 runs.